The high score window ignores the game's language for dates and money. Every date is written the German way, day.month.year, and the wealth is a bare number with no currency. In the English game the list should show dates as month/day/year and money the way the English game writes it. In the German game it should show money in Taler. Rows the file marks as empty should appear blank in the window, not as a placeholder text, while the file keeps its own marker unchanged.

Right now CRangliste::Row builds one tab-separated string from e.date.ToText() and std::to_string(e.amount). That string has no language in it. The dialog doesn't use Row at all. It walks m_list.entries itself, and its local ShownName turns the file's kEmptyName marker into the translated "empty" text, while the date and the amount stay German and bare. So the layout rules live in the dialog, where a test can't reach them. I'll move them into the list. A new ShownRow(i, doc) returns four strings: the marker, the name, the date and the money. The date comes from a new CDatum::Shown(languageBase), which returns ToText() for German and month/day/year for the other language. The money goes through doc.FormatMoney, so both the currency and the layout follow the document.

A row that is out of range, or whose name is kEmptyName, comes back entirely empty. That makes ShownName and the kOffsetHighScoreEmpty lookup in the dialog unnecessary. The file must keep kEmptyName as it is, or later loads would stop recognising free rows. The dialog will loop from 0 to kEntries, take ShownRow for each row, and read isNew from the entry itself for the bold font. The test should insert a new entry and an old one and check both languages: "30000 Taler" and "12.05.1998" for German, "W$30000" and "05/12/1998" for English. It should also check that an empty row and index 10 both give an empty array, and that Lines()[6] still holds kEmptyName.